A NetCDF recording started from the language bindings can be pointed at a file the run reads as input. It then overwrites that input. There is also no way to drop a recording that is under way so that its temporary file goes away and nothing is put in place. Both are needed, for example when a run is stopped partway or ended by a signal.

At present, NetcdfRecording::Start abandons any open stack, prepares the output file and stores the path. It never checks whether that path is one of the run's inputs. The class can Stop, which leaves the file under way until Finish, and it can Finish, which puts the file in place. It has no third choice that discards the file. I am giving RunSession a check, RefuseInputClash, that each writer calls with its own option name, so Start calls it with "--netcdf" before touching anything. That ordering matters: a refused path must not abandon a recording that is already running.

For dropping a recording, I add Abandon. It sets every_ to zero, so Stepped records nothing more. If the stack is open, it abandons the stack so the temporary file is removed. It has to be safe when nothing is open, because the handle calls it together with the animation's Abandon. Tests should cover three things. A clashing path raises GlebixError and leaves the earlier recording intact. After Abandon, no file appears and IsRecording is false. Stepping after Abandon writes nothing.